A color line tool can be grabbed and dragged through tools that paint over it. Suppose another tool later in the chart's list covers the line at a point, or takes a press there. Today a press on the line at that point still starts a drag of the line, and hovering there still shows the split cursor. The same thing happens to the start and end lines of a color band. They should follow the band's place in the tool list. The line should answer the mouse only where it actually shows. It should also tell other tools when a press over its front part is its own, so that a line tool does not start drawing there underneath it.

Right now the mouse-down and mouse-move handling of TColorLineTool uses HitDepth, directly or through Clicked. HitDepth looks at every drawn piece, both the part behind the series and the part in front, within 2 pixels of the mouse. It skips only the parts that FDrawnParts leaves undrawn. Nothing asks whether another tool has painted over the piece or claims the press. So a line hidden under, say, a box or another band still grabs the mouse, sets CancelMouse and changes the cursor.

The two parts are painted at different times, so they are covered by different sets of tools. The part behind the series lies under everything the tools paint over the finished chart. For that part the test is PressTakenOverBehindAt, which checks every other tool. The front part is painted in the line's own turn, so only the tools after it in the list cover it. For that part the test is PressTakenOverAt. HitDepth will take two flags, one for pieces behind and one for pieces in front. A new TakenDepth will pass each flag as "not covered" and then pick the nearest piece that still shows. I'll keep the cheap unfiltered HitDepth check first so a miss costs nothing extra. Both cmeDown, which sets FGrabDepth, and the hover branch of cmeMove will use TakenDepth. Clicked stays unfiltered.

Inside a color band the lines are inactive helpers, not entries of their own in the list. Their place is the band's place, so they need SetHostTool, and ListedTool resolves to the band or else to the line itself. The line also overrides TakesPressAt so other tools can ask before starting their own action. That check counts only the front part, needs FAllowDrag, and is refused when something after the line covers it. The behind part is not counted, because every tool paints over it. Without this restriction two tools could each defer to the other.

A test should put an overlapping tool after a line and press where they overlap: no drag should start, and no split cursor should appear. With the overlapping tool earlier in the list, the front part should still be taken while the behind part should not. I should also cover a band's lines under a later tool, and a draw-line tool not starting a line on a color line's front part.